The half-close section of the relay test is two near-copies. One scripted target reads the client's input to the end and only then answers. Another says "bye", ends its sending side, and then keeps reading an upload. Each has its own client block, checks and wording. Please fold them into one scenario that runs in both orders, client ends first and target ends first. Both orders should be checked the same way: the end reaches the other side, the remaining direction still carries bytes whole, and the connection count drops to zero afterwards. This makes the two symmetric cases visibly parallel and easier to extend.

Right now the relay test exercises half-closes with two separate scripted targets. The first, `batch`, reads until the client closes. It counts "PING\r\n" occurrences, stores the count in `requests`, and sends a 1 MiB `answer`. Its client sends 1000 PINGs, shuts down writing, then expects the count of 1000 and the whole answer. The second, `farewell`, sends "bye", shuts down its write side, reads the upload until closed, and sets `uploadDone`. Its client reads "bye", waits for the peer close, sends `upload`, shuts down, and compares bytes. These are the same property seen from opposite ends, but the code spells them out twice with different variable names.

I'll write one target, `halves`, driven by an atomic `targetFirst` flag. If the target goes first, it sends "bye" and shuts down its write side before reading. In every case it reads to the end into `received` and sets `uploaded`. If the client went first, it then sends `answer`. The client side is a loop over `{false, true}` with a SCOPED_TRACE naming the order, so a failure says which case broke. Before each connection the loop resets `targetFirst` and `uploaded`. When the target goes first, the client expects "bye" plus a peer close. Then it sends `upload` and shuts down writing. When the client went first, it reads the answer until closed and compares it whole. Both orders wait on `uploaded` and compare `received` with `upload`.

The PING counting goes away. The client now sends the 256 KiB `upload` in both orders, and byte equality of `received` is a stronger check than counting a repeated token. I'd rather keep one payload per direction than keep the PING text alongside it.

Ordering matters because `received` is a plain string written on the target's thread. The client must only read it after `uploaded` becomes true through WaitUntil. The flag reset must happen before `host.Through` opens the connection, or the target could read a stale `targetFirst`. In the client-first order, reading the answer to its end happens before waiting on `uploaded`. That is fine because the target sets `uploaded` before it sends. For the target-first order I chain the "bye" check and WaitPeerClosed in one EXPECT. A missing "bye" then shows up as a failure rather than a hang, since the following SendAll still proceeds.

The existing final check, `host.Connections() == 0` after both ends ended, stays after the loop and now covers both orders. The test should pin down four things. The half-close propagates in each direction. The opposite direction keeps pumping a large payload intact. The target sees its input end before it answers. And the relay drops the connection only once both sides have ended.